The header comment for the main menu page describes the page twice. A prose paragraph is followed by a terse second paragraph that restates it with identifiers. Readers have to reconcile the two. I want one readable paragraph that keeps every fact and name from both, so the description is stated once.

The comment at the top of this header has two paragraphs. The first explains the page in prose. The new-game item sends no command of its own; it enters check mode and lets the storage check run. Only afterwards does the page tell the listener the result, send the new-game command a frame later, and close the menu. While waiting, the item column is hidden and the page cannot be left or moved through, and it asks the no-room question when there is no room for a save. The second paragraph repeats all of this as a list of names: eMainMenu, _newGameItem, _mcNewGameCommand, the no-room page H, formatting steps 2-5, and back, stick and changeItem being off in check mode.

I'll fold the names into the prose as parentheticals where each concept first appears. I'll keep the "formatting" steps as a trailing clause, because the old text doesn't explain them further. Nothing behavioural changes, since only the comment is edited. The same folding is being applied to sibling headers, so the style should match theirs. There is nothing to test beyond the build still compiling.